When a run is refused before it starts, for example because of a bad script header, its drawn plan says only "Not started". It gives no reason and does not name the script. The plan should show the message the user was given under the end mark, and it should be named for the script that was asked for. That way a refused run can be understood from its plan alone.

Today PlanRecorder::start() takes nothing. It records the origin time, start time and language, but never the script's name. The plan's script only gets a name once a script is loaded, so a run refused at load time has no name. The recorder also never hears the messages the session shows the user. Those go through the window's answer callback and the no-camera path in runSession, and only the printer sees them. So end() has nothing to explain an idle end with.

I'll make start take the requested script path and set plan_.script from its file name. I'll add told(text), which keeps the most recent message under the mutex. runSession calls it from both message paths. In end(), for kIdle only, I'll copy that message into a new Plan::reason. The lock then has to be taken before the kCompleted check. I keep the last message rather than a list of them, because before the start the session only talks about what kept it from starting. The drawing needs to put a reason label under the end label, turn CR and LF into spaces, and move the legend down. The aggregate initialisers in the tests need the new field. One test should check the title, the "Not started" label and the reason text for a bad header, and that the reason sits above the legend.